When the far side of a serial or terminal device goes away, DeviceChannel::Read can report a successful zero-byte read instead of a lost connection. Callers then treat a dead line as merely quiet and keep polling it. A read on a hung-up device should report the device as lost, so that callers can notice the disconnect and react to it.

Read loops on ::read. If that returns nothing and waitMs is negative, it returns zero bytes. Otherwise it polls for POLLIN, sets waitMs to -1 and reads once more. The poll check treats hang-up or error as lost only when POLLIN is absent. A terminal whose peer has gone can report POLLIN and POLLHUP together, and the follow-up read then returns nothing. In that case we fall through to the waitMs < 0 branch and hand back a zero count, as if the line were just idle.

I'll record whether the poll carried POLLHUP in a local flag, set after the existing check. When the second read comes back empty, that branch returns Status(ErrorKind::Lost, "the device hung up") if the flag is set. The flag starts false, so a caller passing a negative waitMs from the start still gets zero bytes. If the second read yields data, we still return it, so anything buffered before the hang-up is not dropped. I'm not making POLLIN|POLLHUP an immediate loss, because that would throw away those buffered bytes. A test should cover three things with a pty whose master is closed: pending bytes are returned first, then Lost; a quiet but live line still returns zero; and a negative wait with no prior poll still returns zero.